A transfer into an existing file only warns before it overwrites. That lets a transfer destroy another of the package's own kinds, such as a plot file, a data file or a listing. A transfer should refuse such a target outright, before any warning. Only a save or portable file, or after the warning a person's file, should be replaceable.

Today, when `kit::resolve_name(r.target_name)` finds an existing file, `Transfer` moves straight to the warning. It records `kit::file_identity` so it can warn again if a different file appears under the name. Nothing checks what kind of file is there. A confirmed overwrite can therefore wipe a plot file, a listing or a configuration the package itself depends on.

I'll check the kind first, with `kit::file_kind`. When `r.target_code` is "ZOLM" and the existing file is a save or portable file, the transfer is writing its own kind and goes on. Otherwise I ask `kit::kind_refusal` as a person-kind writer, which lets a person's file through to the usual warning. On a refusal I return `Refuse(kFieldTargetName, ...)` with the refusal text, which names the kind, and I clear `overwrite_confirmed` so an earlier yes doesn't carry over. The check sits before the identity bookkeeping. Tests should cover refusal of a plot or data file even after confirmation, a ZOLM target replacing a save, and a text file still reaching the warning.